The rule that turns the sum of a Texas hand's seven keys into a score is written out twice: once in EvaluateTexas and again, in a shorter form, in BestTexasOnBoard. Both do the gap check and fallback, the flush check with its flush-table lookup, and the plain hand-table lookup. They already differ in shape, and any later fix made to one could easily miss the other. I want this rule defined once and shared by both entry points. Scores must stay exactly the same, and the inlined hot loops must not get any slower.

Today EvaluateTexas sums seven card keys, with the first hole card read from firstCardKey so that the suit counters' start is included. It then branches. If the GapBits are set, it falls back to TexasWithGaps. If the FlushBits are set, it adds up seven suitRankBit entries and calls FlushScore. Otherwise it calls HandRankScore. After scoring, it applies the threshold rule: if the threshold is below NoThreshold and the best score exceeds it, it hands off to TexasFirstAbove with the sum. BestTexasOnBoard does the same thing starting from a board's precomputed keySum and bitSum plus two hole keys. It repeats the gap, flush and plain branches inline and leaves out the threshold step, which is correct because it always means NoThreshold.

The only real differences between the two are how the key sum is formed and how the suit-rank bit sum is formed. Everything after the sum is identical. So I want one function in evaluator_detail that takes the finished sum, something that produces the bit sum, the hole and board cards (for the fallbacks), and the threshold. It then does the branching and the threshold rule.

The bit sum matters for performance. It is needed only on the unlikely flush path, and EvaluateTexas must not pay seven extra table reads on every hand. If I passed it in as a precomputed value, the compiler might still hoist or keep those loads. Passing a callable template parameter keeps the work inside the flush branch and lets each caller inline its own form. EvaluateTexas gets a lambda that reads suitRankBit for its seven cards. BestTexasOnBoard gets one that adds SuitRankBit of the two hole cards to board.bitSum. I could have made the callers pass a function pointer or a std::function, but that would defeat inlining in the samplers' loops. So the helper is an inline template, defined in the header above EvaluateTexas. The comment on EvaluateTexas gets shorter, since the details of the lookup now belong with the helper.

The threshold step is the other thing to watch. In the helper it stays guarded by threshold < NoThreshold. BestTexasOnBoard passes the NoThreshold constant, so once inlined that test and the TexasFirstAbove call should fold away, just as the existing comment says happens for EvaluateTexas callers. The result is the same behaviour as today's BestTexasOnBoard, which simply returned the score. The gap fallback still receives board.cards and NoThreshold, as before. Because the early return for gaps comes before any threshold test, that ordering is unchanged too.

Edge cases are the ones that already exist: a sum with both gap and flush bits must still go to the gap fallback first, since the gap test is nested inside the combined mask test. The flush path must still take the flush score as the maximum without consulting the hand table. Nothing else in other files should need changing if the signatures of EvaluateTexas and BestTexasOnBoard stay as they are, though I should check that the TexasWithGaps and TexasFirstAbove declarations come before the new helper. They do, in the same namespace.

Tests should pin down that BestTexasOnBoard still equals EvaluateTexas with NoThreshold for hands covering the plain, flush and gap paths. They should also check that EvaluateTexas with a finite threshold still returns the TexasFirstAbove result when the best score exceeds the threshold, and the plain best otherwise. A benchmark of the sampler loop would confirm that inlining survived.